The peer comparison benchmark runs each benchmark once and builds its table of zelvo against muparser, lua and native from that single measurement. The machine the benchmark runs on is shared, so load from other work makes single runs vary a lot. Ratios in the table move between runs, and a one-off hiccup can make the stack machine look slower or faster than a peer when it is not. The table should rest on several repetitions per benchmark and report a figure that resists outliers. Its heading should state how the numbers were obtained.

Right now `PeerTable::ReportRuns` keeps every run whose `run_type` is `RT_Iteration`. It splits `benchmark_name()` at the last slash into the expression and the evaluator, and stores the adjusted CPU time in `times_`. Each benchmark is registered through `RegisterBenchmark` without repetitions, so each cell in the final table comes from exactly one run. On a loaded machine that one run is noisy, and the "slower" count that `Finalize` tallies can flip from one invocation to the next.

I want every benchmark repeated a fixed number of times, with the median taken as the table value. The median holds up better than the mean against the occasional stalled repetition. Google Benchmark already supports this: `Repetitions(n)` runs the benchmark n times and produces mean, median and stddev aggregates, and `DisplayAggregatesOnly(true)` keeps the console output to those aggregates. One option would be to collect all the iteration runs and compute the median myself. Using the library's median aggregate is simpler and matches what the console prints. I'll put the count in one constant, `kRepetitions = 5`, use it at all four registration sites (zelvo, muparser, lua, native), and print it in the table heading.

The filter in `ReportRuns` then changes to accept only `RT_Aggregate` runs whose `aggregate_name` is "median". The key needs care. `benchmark_name()` for an aggregate carries a repetitions and aggregate suffix, so splitting at the last slash would give the wrong evaluator name. I'll key on `run.run_name.function_name` instead, which is the registered name without those suffixes. It is probably still "expression/evaluator", so the existing `rfind('/')` split keeps working. That should be confirmed against the prefix the names are built from.

Error runs stay excluded by the `error_occurred` check. If a benchmark errors, probably no usable median reaches the table, and `Finalize` handles the missing cell as it did before. The repeated setup in `measure` (building the evaluator) now runs five times per benchmark. That costs some wall-clock time but does not change what one iteration measures. To check the result, one run should print only aggregate rows in the console. Every expression should then get a value for each built peer in the table, and the heading should say "median of 5 runs". Running twice should give ratios that vary less than before.